Inside a save batch, a step that writes a file and then reads it back, either its contents or its size, gets the old file from disk instead of what it just wrote. The write is held aside until the batch commits, so later steps in the same save act on stale data. Reads of a file that the open batch has written should return the batch's version until commit. Everyone else should keep seeing the file as it is on disk.

Today file_size and read_whole_file both resolve the logical path with host_path and read the target directly. When a SaveBatch is open, write_file_atomically does not rename its temporary over the target. It records a Pending entry, with target and temporary, in g_open_batch->pending_, and commit renames the files later. So any read of that target before commit still sees the previous file, or no file at all if this is the first save. That is why a save step cannot see its own saves.

I'll add one resolver, readable_path. It maps the logical path to its host target, asks the open batch whether it holds a temporary for that target, and returns the temporary if so, otherwise the target. Both readers go through it. I'll put it in the anonymous namespace, but it needs a forward declaration, because file_size comes earlier in the file than the definition. The lookup belongs to SaveBatch as a static pending_temporary, since pending_ is private. Matching uses the host-path string, which works because the entries store host_path output. Two spellings of the same path would not match, and that is probably fine for the callers but still needs a look. With no open batch the lookup returns "" and behaviour is unchanged. If a target is written twice in one batch, the loop returns the first matching entry, so I need to check whether write_file_atomically reuses one entry or adds a second. Tests should cover these cases: inside a batch, write then read returns the new content and size. After commit, the new content is still returned. Without a batch, reads are unaffected. A file that is not yet on disk reads as written inside the batch.